The group manager dialog gives nearly every widget its own style sheet: each header field, member button, strip frame, mute button, slider, spin box, name label and scale has a private copy, and the title labels and scales use bare declarations. That means a large number of separate sheets to parse and polish each time the dialog is built. The other forms are moving their looks onto one sheet on the form's root, and this dialog should do the same. Nothing on screen should change: each widget must look exactly as it does now.

Right now setupUi, setupGrid, setupStrips and makeFixedText call setStyleSheet on each widget. Some texts go through idSheet, which wraps a body in a "Type#name" selector, but most are type-only sheets such as kMemberStyle or kHeaderStyle. The title labels label_96 and label_97 and the fader scales get bare declarations. The dialog itself has a rule scoped to QDialog#HGroupManager. With 4 rows of member buttons across every column per side, plus headers and strips, this adds up to a lot of small sheets, each parsed and cascaded on its own.

I can't move the current texts to the root unchanged. On a widget's own sheet, a type selector like "QToolButton" or "QLineEdit" only reaches that widget and its children. On the dialog it would match every widget of that type. The close button's "QPushButton" rule, for example, would also style the mute buttons. So each shared look becomes a template with "%1" after the type, and FormSheet fills in each widget's object-name selector. One text still serves many widgets, but each rule stays scoped to its widget. The bare declarations need a selector too, so they become "QLabel%1{...}". That is only equivalent because those labels have no children, and I'll say so in a comment. The close button's two rules go in directly through addRules with #closePushButton, alongside the dialog's own rule. I'm dropping idSheet and its body constants in favour of full templates such as kPanelStyle, kContentsStyle, kGridAreaStyle, kStripAreaStyle and kStripStyle, so every look has the same form.

Ordering is the subtle part. The scroll area contents are created with no parent, and setupGrid and the strip loop currently hand them to their scroll areas right away. A scroll area shows and polishes its content as it takes it, so if that happens before the dialog has its sheet, the contents are probably polished once without the rules and then again. So setupGrid and the strip loop stop calling setWidget. setupUi builds the whole sheet, applies it to the dialog, and only then calls setWidget for scrollArea, scrollArea_2, inputScrollArea and inputScrollArea_2. The stripAreas and stripContents pointers are still stored inside the loop, so the later calls can use the members.

The sheet is one object passed down by reference. makeFixedText, setupGrid and setupStrips each take a FormSheet parameter, and the header declarations for the two setup methods have to change to match. I still need to check that FormSheet::add builds the selector from the object name, so every widget must be named before it is added. make<> sets names at creation, so that ordering already holds.

Selecting by id only works if object names are unique within the dialog. Otherwise a rule meant for one widget lands on its namesake. Header names come from firstN + c, with 1 for IN and 101 for OUT, and member buttons add a group letter. The row labels and strip parts come from fixed tables, so I'll check those tables for collisions. Specificity is another concern: rules that used to sit on the widget itself now come from an ancestor. Nothing else in the dialog's sheet targets these widgets, so the outcome should be the same. I'll keep an eye on the QScrollArea and QFrame rules, since their borders and radii came from the widgets' own sheets.

A test should check several things after setupUi. No child of the dialog carries its own styleSheet. The dialog's sheet has a rule for each named widget. Each scroll area's widget() is its expected contents. After polish, sample widgets resolve as before: a checked member button, a title label at 16px, a scale with its border image. It should also assert that object names are unique among the dialog's children.